Page_Write only reports success or failure as a bool, so a caller that cannot save a page cannot tell the user why. Kd4Result should end a refused page write by naming the page and the system's reason, for example a file too large for the disk limit. Page_Write should therefore report the errno of the failure, and 0 when it succeeds.

Page_Write now returns true or false. The page test checks two things: that text is written with CRLF line endings and replaces a longer old file with no temporary file left behind, and that writing into a missing folder fails. A bool loses the reason, and the Kd4Result run that hits a file size limit needs to print strerror of that reason, EFBIG in the new test, next to the page path. I'll have Page_Write return an errno value, 0 on success, rather than adding a separate out-parameter or a message string. An int keeps the call sites simple and lets each caller format its own text. Every caller that tests the result as a bool has to be inverted, and those call sites still need a look. In this test the success case becomes an equality with 0. The missing-folder case should pin ENOENT exactly, not just any non-zero value, which means the test now needs <cerrno>.